Writing a render's image or video to /dev/stdout or /dev/fd/N, for example to pipe frames into another program, does not work today. Standard output should carry only the data, and the per-frame progress lines should stay out of it but still appear, and still be flushed, as each frame finishes.

After each frame, write_frames prints a status line with samples, threads, seconds, shader calls and Mrays/s. It then calls std::fflush(stdout) so the line shows up at once, including in a log file. Once OutputFile can claim standard output for the data (through claim_standard_output when the target names descriptor 1), a bare flush of stdout is the wrong thing to rely on. The program's lines must not land in the data stream. Whatever the shared utility does with stdout after the claim is where flushing has to be decided.

So I route this flush through flush_standard_output() from the new standard_output header, as serve_command does. Then write_frames and serve_command agree on one target when they flush the program's lines. I still need to check that the printf before it writes to the same place the helper flushes. A test should render several frames to /dev/stdout through a pipe and confirm two things: the received bytes are exactly the encoded output, and one progress line per frame still appears, flushed as each frame is done.